The documented file-format budget says a drawing of 100,000 graphics of the usual kinds is something the program can save and that the thumbnailer and the text extractor can still handle. Nothing checks this today. The thumbnailer tests only use tiny documents, so a slowdown or a failure on large drawings would go unnoticed. I want a test that saves a drawing that large, with a realistic mix of graphics, through the program's own saving path. It should confirm that the thumbnailer produces a proper thumbnail and that the extractor reads the package and exits cleanly. The test's waits need to be long enough for that size.

The thumbnailer tests run the host program through the `thumbnailer` helper. It starts a QProcess and fails the test if `waitForFinished` does not return within 120000 ms. Every existing case builds a small document, often from `cornerDocument`, saves it with `save`, and checks pixels of the result. No case comes near the size that docs/file-format.md promises to support. A regression in either host program on a big drawing would therefore slip through, even though that is exactly where costs grow with the number of graphics.

I plan to add one test that builds 100,000 graphics into the first layer of a `cornerDocument(false)`. The drawing should look like real work, not 100,000 copies of one thing, because each kind of graphic exercises a different rendering path. I'll cycle through four kinds by `i % 4`:
- a filled rectangle with a line stroke,
- a `TDOval` with a gradient fill, with its transformation and fill transformation set from its bounds,
- an open bezier built with a curve and a line, stroked with width 2,
- a semi-transparent rectangle at alpha 0.8, where one in twenty-five has a shadow.

The shadow is rare on purpose. Shadows are expensive, and a drawing where every graphic had one would not be "the usual kinds".

Positions, sizes and colours come from a `std::mt19937` with a fixed seed, so every run draws the same document. That matters if the test ever fails or turns slow, because the failure can be reproduced. I'll add the graphics with `addGraphicVeryQuietly`. Routing 100,000 insertions through the normal notification or undo machinery would probably make building the document the slow part, and that would test the wrong thing. I still need to confirm that this call leaves the layer in a state that `save` writes out completely. Saving through `save` keeps the claim honest: the package comes from the program's own writer, not from a handcrafted file.

The assertions stay coarse. Pixel checks on a 256-pixel thumbnail of 100,000 random shapes would be fragile and would say little. I'll assert that the thumbnailer exits with status 0 and writes a PNG whose longer side is 256 within one pixel. For the extractor, I'll run `EXTRACT` on the same package and require a normal exit with code 0. Standard error goes into the message so a failure is readable.

The 120-second wait in `thumbnailer` is probably too tight for this document on a slow or loaded machine, especially under a debug or sanitizer build. I'll raise it to 300000 ms and give the extractor's wait the same limit. The longer wait changes nothing for the existing small tests, since they finish well within either limit. It only raises the ceiling before a hung process counts as a failure.

I'll need new includes for `TDBezierGraphic`, `TDOval` and `<random>`. The existing `rectangle` helper is enough for the rectangle cases. I should check that `transformForBounds` and `graphicWithBezierPath` accept these arguments in the shapes I expect. Whoever runs the test suite on CI should also check how long the new test takes, so it does not dominate the run.